When the module's answer to the static document is lost, a later entry into static mode can mistake the module's running configuration for one of its own. This happens when the module keeps that document in its own spelling, for example writing PowerOn as "1" instead of "true". The entry then deletes the kept copy of the user's set-up A, and the next switch back has nothing to restore. The kept set-up must survive this, and leaving static mode must bring back set-up A rather than the switch's document.

The existing tests in DufModuleThroughTheSwitch already cover a user's set-up that only looks static after a lost answer. They do not cover the reverse case, where the module runs the switch's own static document but stores it in a form the switch would rewrite again. After the entry, `RunsStatic()` holds, but the answer to the `Configuration` send was dropped, so the switch never confirmed the send. On the next entry, the text the module reports differs from what the switch sent, and the logic probably reads it as a fresh user configuration. It then replaces the kept copy with it and loses set-up A.

I think the right basis is to compare what the switch would make of the module's document, not to compare the raw text. If the switch's own rewriting would turn that form back into its static document, then it is the static document and must not replace the kept copy. Special-casing "1" against "true" for PowerOn would only catch this one spelling. The decision code that compares and overwrites the kept copy needs a look, and I expect the change to land there.

The test should set this up step by step. First it holds the `Module` fault during the entry, then sets `NoAnswer` on `Configuration`, and releases. Next it rewrites every PowerOn "true" property in the running configuration to "1" and runs that. It then checks three things. After the first way back, `kKeptCopy` still contains "Set-up A". After the next entry, the kept copy holds no "1" form. After the final way back, the module runs "Set-up A" and not the "1" form.